On Linux, signing in fails when the Secret Service works but the old file-based keychain store sits in a folder that other users can change. The file store refuses with unsafeStorage, and that refusal stops a read or a remove even though the Secret Service is the store actually in use. Beside a working Secret Service, such a file store should count as holding nothing: no account is taken from it, the user can still sign in, and a warning goes to the log. Where the file store is the only usable store, its refusal should still stand.

Today `Keychain::read` and `Keychain::remove` walk the modes in order. The Secret Service comes first, and the file store is tried only when the first store misses the item or reports missingEntitlement. Whatever status the legacy call returns then decides the outcome. For a read, unsafeStorage falls through the switch as a failure. For a remove, only success, itemNotFound, or missingEntitlement from the data-protection store count as gone. So a file store in a folder open to others turns every sign-in into a failure, even when the Secret Service is fine and simply lacks the item. That is the wrong result: in that situation the file store only matters as a place where older items might still be.

I can't treat unsafeStorage as itemNotFound across the board, because when the Secret Service reports missingEntitlement the file store is the real store, and its refusal has to reach the caller. I also don't want to skip the legacy store whenever the Secret Service works, because older items in a usable file store should still be found. So I'll record the data-protection status in both loops and put the decision in one small helper. It answers yes only for a legacy unsafeStorage when the first store did not report missingEntitlement, and it logs a warning each time. On read, a yes returns an empty optional. On remove, it counts as gone. The write path stays as it is here; it probably only reaches the file store when the Secret Service lacks entitlement, but that still needs a look. The header comment describing the fallback needs the new rule.

Tests should cover read and remove, each with the Secret Service answering itemNotFound and with it answering missingEntitlement, while the legacy store answers unsafeStorage. Beside the Secret Service, the result is an empty success and the warning is expected. Alone, the unsafeStorage failure comes back. An older table row expecting a legacy refusal beside a missing item likely needs revisiting.